The fake GL used by our tests keeps its own projection matrix and rebuilds glFrustum's matrix maths, only so that one test can check that the frustum landed on the projection matrix. That is a lot of fake code for one assertion, and it can be wrong in its own right. The fake should stay simple: record the frustum call and whether the projection matrix was current when it was made, so the test can check that directly.

Right now the fake follows both matrices. Multiply picks the projection or the top of the modelview stack depending on projection_current. glLoadIdentity resets whichever is current. glFrustum records its six arguments, builds the full perspective matrix by hand and multiplies it in. The only reader of GlRecording::projection seems to be the FormLoad test, which checks that projection.at(3, 2) is -1. The projection is set by a single glFrustum call, so carrying a whole matrix and copying GL's frustum formula to confirm that is more than the check needs. It is also one more place for a mistake to hide. I'd rather record the fact itself: glFrustum appends double(projection_current) as a seventh argument. Multiply and glLoadIdentity then touch only the modelview, and when the projection is current they do nothing.

The projection member comes out of GlRecording, with a note on calls about what that last glFrustum argument means. Other uses of Gl().projection still need a look before it goes. One thing is lost: the fake no longer shows whether glLoadIdentity ran on the projection before the frustum. The recorded call order still holds that if a test ever needs it. The FormLoad test should expect the arguments {-1, 1, -1, 1, 2, 10, 1}, and it should still check that the modelview is left current afterwards.